Several host test files each keep their own identical copies of the shell-quoting helper, the file-reading helper and the process outcome struct. Nothing is broken, but the copies can drift apart. The test files should share one definition of each helper so that a fix or change applies everywhere.

The RunLoop test file defines quote, which wraps text in single quotes and escapes embedded single quotes as '\''. It also defines slurp, which reads a file in binary into a string, and an Outcome struct with status defaulting to -1 plus out and err strings. The same code appears nearly word for word in the widget-host CLI tests and the AppCommands tests, and quote appears again in the extension process test. I want one shared header under tests/host, in a host_test namespace, and each file pulls names in with using-declarations inside its anonymous namespace. That keeps call sites unchanged, so none of the existing calls have to be rewritten.

The behaviour has to stay exactly the same: the same quoting rule, binary reads, and the -1 default for status. File-local helpers such as joined and lines stay where they are. The headers that only these helpers needed, fstream and sstream, probably have to remain wherever other code in the file still uses them. The test here is simply that every suite still compiles and passes without changes.